Building a traffic report over a large log freezes the window until it finishes, and it cannot be stopped. Re-sorting the report by a column title runs the whole query again and freezes it the same way. Reports should run with visible progress and be stoppable. A stopped run should leave the previous report in the grid, not an empty one.

Today the query's loadRecords always calls runLocalSql itself, on the calling thread, whenever Open runs. So the report tab can only fill Query2 by setting its SQL and calling Open, and a title-click re-sort reopens it the same way. Nothing in between can run the statement elsewhere or show progress. The query also has no way to keep the old result while a new one is computed, because Close comes first.

I want two hooks on the query, not the tab reimplementing opening. The first is a replaceable runner for every open, defaulting to runLocalSql, so re-sorts go through the tab's long-work path. The second is a way to open on a result computed beforehand, held in an optional that loadRecords consumes once and OpenResult clears even when Open throws. The tab then computes the report first, rethrows EAbort with the grid untouched, and only then swaps SQL and tables. A failure still empties the grid and is rethrown. Tests should pin that a stopped report keeps the old rows and that a re-sort runs through the runner.